When a brush stamps dabs onto the accumulator while a snapshot of it is alive, every dab first keeps a full copy of the pixels it covers for that snapshot. In the usual stroke, the snapshot is just the accumulator's own image, read to build the next dab and dropped right after. With large dabs the kept pixels pass the budget within a few dabs, and the store then gets copied on every write. Stamping over the accumulator's own image should no longer pay for a copy that nobody ends up reading. Older snapshots must keep reading exactly what they saw.

Today `stampOver` works under the same terms as `write()`. `beginChange` keeps a patch of the whole rect whenever any snapshot lives, then composites into the tiles. A patch costs `r.area() * 16` bytes against `kMostPatchBytes`. Past that limit, `beginChange` returns false and the caller falls back to a copy of the store. Take the typical loop: read `accumulator.image()`, composite a dab over it, set it back. The snapshot from that read is still alive during the stamp, so a patch is kept. The snapshot is released moments later, and the patch was never needed. With a dab as large as the extent, two or three such patches reach the budget.

I will let the newest source-over stamp wait outside the tiles as a pending stamp with its own generation. Readers at or after that generation composite it over the copied tiles. Older readers see the tiles as they are, which is already their state, and every patch is older than the stamp. When `release` leaves no snapshot older than the stamp, `settle` composites it into the tiles with no patch at all. A write or the next stamp must settle first. That is the only point where a patch may still be needed, and only if an older snapshot lives then. So `beginChange` settles before doing anything else, and it fails without change if that patch is past the budget. Holding the stamp's pixels by shared reference rather than copying them is the point of the design. The header comment has to tell callers to leave those pixels unchanged.

Other paths need the same care. `readBytes` must refuse, and so take its slow path, when a pending stamp intersects the rect for a newer reader. `compositeTiles` can copy straight into freshly made tiles, because source-over onto transparent pixels gives the source. `stampOver` itself presumably has to store the pending stamp after settling. `copy()` probably has to settle or carry the pending stamp along, and that still needs a look.

The test should stamp an 1100×1100 semi-transparent veil over the accumulator's own image eight times while an older snapshot lives, so the budget is passed. It should check that the final value follows the source-over recurrence, and that a snapshot taken midway keeps the value from after two stamps. The older red snapshot must still read red.